Cellular noise is computed one pixel at a time: every pixel makes its own call that works out its sum over all octaves from scratch. Rendering a whole field this way is slow, and the scaling repeat of the cell noise step cannot be split into bands that run on their own. I want the noise to be produced a line of pixels at a time, along a row or a column, with results identical to the per-pixel sum down to the last bit, so that output stays unchanged. I also want the writing repeat to be marked as running in independent bands.

Today CellNoiseSum takes the permutation, metric, result function, octave count, frequency and minimum side, and returns the float for one (x, y). RenderCellNoise records two steps. The first has ring flag 1 and write-back flag 1 and measures the whole field. The second is repeat index 1 and writes the scaled values. Every pixel pays the full cost of locating its cells in every octave, even though neighbours along a line usually share cells, especially at coarse frequencies where long runs fall in one cell.

I want a line entry point, CellNoiseLine. It takes a start point, a step (alongX, alongY) and a count, and fills an array of sums. The catch is that callers and stored output rely on exact floats. A faster path that sums in a different order, or reuses distances with different rounding, would drift. So the promise is "the same floats", and I will test it with memcmp rather than an equality check, so that signed zeros and NaN bit patterns count too. The second step's record also gets an independentLines flag of 1. The measuring step stays at 0, because it needs the whole field before anything can be scaled.

The edge cases worth covering: all seven metrics (0 to 6) and all eight results (0 to 7). A single octave, and octave counts above what the sum actually adds together (20), which probably hits an internal cap. Coarse frequencies such as 100 and fine ones such as 2500, where a cell lasts a pixel or two. A negative frequency, -350. Lines along rows and along columns, since the stride logic differs. A very short line of 7 pixels. Lines of 300 and 270 pixels, probably longer than the passes handle in one chunk, so the chunk boundaries get exercised. I use a fixed random state of 7 and a min side of 300.

The test builds the permutation once. For each combination it compares every pixel of the line against CellNoiseSum at that pixel, and on failure it reports the parameters and both values. The existing record test gains checks on independentLines for both steps. RenderCellNoise itself probably has to change to call the line routine in bands, and the record format must carry the new field; both still need a look.